Boolean flag columns in the data grid (values stored as 0/1 and read back as "True"/"False") currently show as the English words "True"/"False" in the table. That looks wrong in a Chinese-language UI. Such columns should instead show a check box that reflects the value, and the operator must not be able to tick it or edit it. The underlying text must still be "True"/"False", because export and row filters depend on it. Re-applying the column layout, for example after hiding a column, must also keep the row the operator was on as the current and selected row.

Right now a flag column gets its display text straight from the row set, so a 0/1 field that reads back as "True"/"False" puts those words into the cell. The grid's own text accessor, `DataGrid::text`, should keep returning "True", since export and `RowFilter` work on that text. The change therefore belongs in the view-facing model roles only. For a flag column, the model should give `Qt::CheckStateRole` as `Checked` or `Unchecked` and return an empty `DisplayRole`. The flags must not include `ItemIsUserCheckable` or `ItemIsEditable`, so the box is read-only. Ordinary columns must give no check state at all, and their display text must stay the same.

I could format the value into a tick glyph in the display text. That would break sorting and filtering by text, and it would give a look that differs by platform. A check-state role with the user-checkable flag left off is the standard way to get a painted box that cannot be changed, and it leaves the data layer alone. I need to decide which columns count as flags from the row set's column metadata. The test's `setColumns` call passes two boolean lists alongside the names, and "g_iszp" is true in both. I still need to check what each list means.

The second concern is `applyColumns()`. It probably rebuilds the model or resets the view, which drops the current index, so the operator's position jumps back or vanishes. The fix is to remember the current row before rebuilding and restore both the current row and the selection afterwards. Other screens lean on a reliable current row too: the gift picker expects row 0 to be current as soon as it opens, so "加入所选商品" works without a click.

The test should build a two-row set with a name column and a flag column. It should check that the check states are Checked and Unchecked, that the flag cell's display text is empty, and that the flags are neither user-checkable nor editable. It should check that the name cell has no check state and shows its text, and that `grid.text` still returns "True". It should then set row 1 as current, hide the flag column, reapply the columns, and confirm that `currentRow()` is 1 and `selectedRows()` is just {1}.